The editor draws the header buttons, the preset and bank step buttons and the voice/memory counters at one set of positions, and it tests presses and repaints against a separate set of hard-coded coordinates. These two sets can drift apart. What I want is a single set of places for these controls, shared by drawing, hit-testing and repainting, at every editor size.

Right now the header press test uses fixed bounds: Y from 7 to 41 and X from 14 to 194, with MULTI winning at X ≤ 107. The step buttons appear twice, as a drawing array {12, 78, 246, 312} and as a separate kStepButtonX table in the press code. The counters are drawn and presented as a 150×51 block at Width − 150, with text at offsets from the right edge. In the header layout struct, EditorLayout has only a row rectangle for StepButtons. It has no rectangles for the header buttons or the counter block. I will add MultiButton, SetupButton, a four-element StepButton array and Counters, so that every caller reads the same rectangles. kKeyboardWidth appears to be unused now, so I will drop it. Its remaining uses still need a check.

I am choosing rectangles in the layout over shared constants in each panel, because the counters move with the width. compute_layout has to fill the new fields. The header press code will test containment instead of comparing numbers, and the counter text will sit at offsets inside VoiceCounter and MemoryCounter. A test should check these things at minimum, default and large sizes. MULTI ends exactly where SETUP starts, on the same row. Counters reaches the right edge and holds the voice, quality, memory and progress rectangles. Voice and memory do not overlap. Each step button lies within its row, in left-to-right order with gaps between them.